The test sources do not follow the project's formatting conventions. In the line-reader and number-reader tests, the header under test sits at the bottom of the include block instead of first. Some test-table rows run past the column limit. Literals built from adjacent pieces are packed onto single lines, and trailing comments are padded to align. Running the formatter over these files therefore produces noise. It should leave them unchanged, so that real edits show up cleanly in review. The behaviour of the tests must stay exactly the same.

The test file for the line reader includes gtest and the standard headers first, and only then driver/line_reader.hpp. The convention is that a test includes the header it exercises first, so that a missing include inside that header shows up right there. The same applies to network/number_reader.hpp in the number-reader test. Moving each of those includes to the top, followed by a blank line, is what the formatter's include sorting expects. The standard headers stay in their own sorted group.

In the LineReader Rules table, the "blank lines take no line number" row is longer than the column limit, so I break its name, input and expected lines onto separate lines. Rows that build a string from adjacent literals, such as "cd\x1A" "ef", are split because the 0x1A escape would otherwise swallow the following hex digit. The formatter puts each piece of such a concatenation on its own line once the row wraps. This applies to the 0x1A rows and the byte-order-mark row, including the expected value "\xEF\xBB\xBF" "cd". I must keep every piece separate and not merge any of them into one literal. A merged "\x1Aef" would read as a single hex escape and silently change the test input.

In the number-reader table, the trailing comments are hand-aligned with extra spaces. The formatter wants them aligned according to its own rule, so I tighten them. None of this touches the expected values, line numbers or inputs. The right check is that both test suites still pass unchanged and that a formatter run afterwards reports nothing. Other test files probably have the same include order and need the same look.